A unit's search budget is currently counted in wall-clock time. When a unit is stopped by a signal, suspended by a batch engine, or shares its processor with other work, it uses up budget while doing no search. The budget should count only the processor time the unit actually uses.

Right now spent_ms adds the checkpoint's spent_before to the wall-clock seconds since run.started. It uses the same steady clock that drives the progress and checkpoint timers, so any time the process is stopped or starved of processor time is charged to the budget. I'll record the process's CPU time when the UnitRun starts, read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper, and count the difference in place of elapsed wall time. The wall clock stays in charge of time_limit, progress_every and checkpoint_every, because those are meant to be wall-clock intervals.

The checkpoint file and PlanJob comments need to say spent-ms and budget now mean processor time. The field and format stay as they are, so existing checkpoints still load, though their old values were wall time. Process CPU time adds up across threads, so a multithreaded run would use budget faster than wall time. I still need to check whether search is ever threaded. A test should show that a process held stopped, or one that sleeps, adds nearly nothing to spent-ms.